The PostgreSQL and SQLite stores each carry their own copy of the logic that seeds the default organisation on migrate. The two copies look up the existing default and insert one if none exists, and they differ only in how the driver runs the statements. Seeding should behave identically on both backends and live in one place, so that a fix or tightening to it can never reach only one driver.

Right now each backend has a file-local `ensure_default_org` over its own `Connection`. It calls `find_default_org`, returns early if a default exists, and otherwise takes a `new_record_id()` and inserts a row named "default" with `is_default` 1 and `now_text()`. Postgres goes through `run_statement` with `$n` placeholders. SQLite calls `connection.execute` with `?` and maps failures through `query_err`. SQLite's `find_default_org` is defined in its storage file, and Postgres calls one too, probably its own. I'm lifting the logic into a template, `sql::ensure_default_org<Driver>`, in a shared `sql/orgs.hpp`. Each `migrate()` then passes that function to its existing executor, `run` for Postgres and `write` for SQLite.

The placeholder syntax and error mapping have to come from the driver traits. I still need to check that they expose those, and that the template's lookup replaces the per-backend `find_default_org`. Each backend's concurrency story stays a short comment at the call site. Postgres runs the insert without a transaction and relies on the unique indexes. SQLite runs it as one write of the write queue. The existing seeding tests should keep passing, especially the one where another org already named "default" makes seeding fail on `idx_orgs_name` and leaves one row.